The dialog tests each define their own keypad and message-box doubles. In this file, one keypad answers every call with a single fixed reply and logs calls as "mode max heading|value|check", and a message double exists only to return a chosen answer. Sibling test files have their own near-identical keypads, each with a different queueing rule and a different record format. A reader has to learn each variant, and a fix to one never reaches the others. I want these tests to use the project's common scripted keypad and messages, with behaviour and call records that read the same in every test.

This file declares two local doubles. `OneReplyKeyPad` returns the same `reply` on every call, an empty string unless a test sets it, and appends "mode maxDigits heading|value|check" to `calls`. `AnsweringMessages` derives from `RecordingMessages` only so that `Show` returns a settable `answer` instead of `Ok`. The table test `ClickPassesShowsAndWritesOnlyItsField` checks the recorded call strings. `WillNotCloseQuietlyWithoutACode` sets the answer to `Ok` or `Cancel` and later swaps in a reply before clicking `lblNum`. The automation tests have a `QueuedKeyPad` that records "mode max heading [value] check". The shell tests have a `ScriptedKeyPad` that records structured calls. The codes and timers tests have yet another keypad that records only the opening value. The cause is plain duplication: four keypads and two messages classes, each a little different.

I'm moving to the shared doubles that the fakes header now pulls in. `RecordingMessages` becomes an alias for `rc::test::ScriptedMessages`, which has a `fallback` answer, and `ScriptedKeyPad` comes into `rc::testing` through a using-declaration. With that in place, `AnsweringMessages` can go completely: the test sets `messages.fallback` to `Cancel`, or to the loop's answer, instead of subclassing. `OneReplyKeyPad` becomes `ScriptedKeyPad` with `entries = {c.reply}` for one click, and `entries = {"7654321"}` before the unlock click. I'd rather adopt the queue-based double than give the shared one a single-reply mode. A queue of one covers every case here, and one behaviour is the point of the exercise.

One semantic difference needs checking. With no entries left, the old local keypad returned its empty `reply`. The shared one probably returns the opening value, as the shell and automation keypads did, and I should confirm that in its header. In the table test each row clicks once, so the single entry is consumed and nothing changes. In the unlock test the keypad is never opened before `entries` is set, so the empty-queue path isn't reached there. The test rows whose reply is empty string ("" for `lblTD1_0`, the last `lblNum` row) are still explicit entries, so they still reach the dialog as an empty reply and are not treated as "no entry".

The recorded format changes. I compare against `keypad.Texts()`, which renders each call as "mode max heading [value] check", the form the automation tests already expect. Every expected string in the case table has to be rewritten from the pipe form to the bracket form, for example "7 1 Enter Frequency 1..8 [1] 6" and "3 7 Unlock Number [1DDDDDD] 10". Nothing else in those strings changes. Empty values read "[]", which keeps "opened with nothing" visible.

The other files change along with this one. The automation tests drop `QueuedKeyPad` and `<deque>` and switch `replies` to `entries`. The shell doubles drop their own `ScriptedKeyPad` and `RecordingHelp` in favour of the `rc::test` ones. The codes and timers tests use `entries` and `calls[0].value`, and they swap their private `Differences` and fill loop for `Changed` and `Patterned()` from `edit_expect.h`. The fakes header drops its own `RecordingMessages` and `RecordingHelp` classes. Any remaining user of `.answer`, `.reply` or `.replies` should fail to compile, so the build will point out anything I've missed.

The tests should keep asserting exactly what they did before. Each click opens the keypad exactly once with the expected mode, length, heading, prefill and check. Only the clicked field's bytes change. The label shows the expected text afterwards. The unlock dialog asks before closing without a code, closes only on Cancel, and closes silently once a code is entered.